Streaming vCard import falls back to buffering the whole file whenever the input looks like UTF-16. Such files are common exports. A large one is held in memory in full, and none of its contacts or skip notices arrive until the input ends. UTF-16 vCard files should stream card by card, just like UTF-8 ones. The results must be identical to reading the whole file at once, including line numbers and skipped entries, however the bytes are split between feeds. CSV streaming must keep working while this file stops building it.

Today CardStream gathers bytes until it has kSniffed (512) of them, or until Finish. Decide then sets whole_ if that start begins with an FF FE or FE FF mark or contains any zero byte. When whole_ is set, CutFinishedCards never runs. Finish hands everything to ParseVcard, which calls Utf16ToUtf8 and drops a UTF-8 mark. Otherwise each piece cut before a BEGIN:VCARD also goes through ParseVcard, so every piece is converted and stripped on its own. The file also holds WholeStream, which exists only so CsvStream can read CSV whole.

The cut scans for BEGIN: and END:VCARD as ASCII bytes, so it cannot work on UTF-16. I don't want to teach the cutter about 16-bit units. The better route is to convert the stream to UTF-8 as it arrives and cut that. The new Utf16Stream does this. It decides from the same 512 bytes Utf16ToUtf8 looks at, or from all of a shorter input, and it uses the same test: a mark, or Utf16WithoutMark. That also removes a mismatch. The old "any zero byte" sniff could read a file whole that Utf16ToUtf8 would then pass through unchanged. Now the streaming decision and the whole-file decision are the same decision. The converter gains ConvertSome. When it is not at the end, an EINVAL for a character cut short stops there, so the rest waits in pending_ for the next feed. Utf16ToUtf8 itself is rebuilt on the stream, so both paths share one code path.

So CardStream holds an optional Utf16Stream in place of decided_ and whole_. Before it exists, Feed keeps appending raw bytes until kDecidingBytes is reached. Decide then builds the stream from that start and feeds the gathered bytes through it. After conversion it drops a UTF-8 mark once, at the very start, and runs a first cut. From then on every Feed converts and cuts. Finish decides if it has not yet, appends what the converter still owes, cuts the last pieces and reads the rest.

Pieces must no longer go through ParseVcard. Converting a piece a second time is wrong in principle, because the text is already UTF-8. It can also misfire: a piece holding many U+0000 might pass for UTF-16 on its own and get garbled. So pieces go to ParseVcardPiece, which reads the text as it is. I'll say why in the comment on Decide. One consequence: only the file's first UTF-8 mark is dropped, not one at the start of each later piece, which matches what the whole-file reader does.

For CSV, WholeStream and CsvStream leave this file along with the csv.h include. The header comments say CSV now streams row by row, deciding from its start. The CsvStream definition presumably moves next to the CSV reader, and I need to check that it is still defined and linked. The header comment for VcardStream must drop the line saying UTF-16 is read whole.

Edge cases to test: inputs shorter than 512 bytes, decided only at Finish; a byte-order mark split across two feeds; a UTF-16 character split at every possible offset; an iconv without UTF-16 support, where the stream passes bytes through. Tests should feed UTF-16LE and UTF-16BE, with and without a mark, in chunks of one byte and other odd sizes. The contacts, skipped entries, notices and line numbers must equal those from ParseVcard on the whole input. Cards should arrive before Finish, so the stream really streams. A UTF-8 file with a stray zero byte near its start should be treated as the whole-file reader treats it. A converted piece full of U+0000 must not be converted again.